SQLite database files are not recognized as documents today. They are treated as unknown binaries, so their tables are never extracted or indexed, even though Access and dBASE databases already are. We want SQLite files handled as a database document type. Files with the usual SQLite extensions should be recognized by name, and SQLite files under any other name (such as app data stores ending in .db) should be recognized by their contents.

The built-in filter table, kFilters, pairs each filter name with two GUIDs, an extension list and a module name. Access and dBASE already follow this pattern, with their own extension arrays. There is no SQLite entry, so nothing routes SQLite files to a filter. I am adding a kSqliteExtensions array with ".sqlite", ".sqlite3", ".db3" and ".sqlitedb", plus a "sqlite" BuiltinFilterInfo with GUIDs that follow the existing numbering scheme (F05E/A05E, the next after dBASE's 5D). I am deliberately leaving out ".db". Many unrelated formats use it, so matching by name would misroute files. Those files get caught by content sniffing instead.

Several other places need matching changes. BinaryFormatFilter should detect the "SQLite format 3\0" header at offset 0 and return "sqlite". ClassForContent's kDocumentFilters list needs "sqlite" added so sniffed files count as documents. The module table needs an entry for libquarn_sqlite.so with the QuarnSqliteModule entry point, and the module itself has to exist. Tests should check three things: a ".sqlite3" file maps to the sqlite filter by extension; a ".db" file that has the SQLite header sniffs to "sqlite"; and a file with a truncated or absent header is not claimed.